When a radar conversion fails, the converter can leave a partial or empty file under the final output name. Its error messages often give no reason: an input that cannot be opened, an output that cannot be created, a read error partway through, or a close that loses data. A directory given as input, or an input name with no date and hour, is not caught with a clear message. The run should end with 10 for input failures and 12 for output failures. It should say why, and no file should appear under the output name unless it was written whole.

Today RAD_set_out_file ignores the result of FILE_set_date. It asks FILE_overwrite about the name and then opens the final name directly with RAD_open. If that open fails, the message names the file but not the cause. RAD_decode_file then decodes into that open file and calls RAD_close without checking the result. It also never asks whether the input stream hit an error rather than its end. A truncated read or a failed netCDF close therefore leaves a file under the real output name that looks finished, and the run still returns 0. The input side has similar gaps. A failed FILE_open prints the name with no reason. A directory given as input is not refused up front. An input whose name carries no date and hour leads to a nominal time built from missing fields.

For the output, I will write to a temporary name and give the file its real name only once it is whole. FILE_stage_output picks the temporary name, FILE_commit_output renames it into place, and FILE_discard_output removes it on any failure. Writing in place and deleting on failure would still expose a half-written file while the run is going, and it could destroy an existing file before the new one exists. Renaming at the end avoids both. RAD_decode_file can no longer see the name once RAD_set_out_file returns, so I keep it in a module-level out_name. That lets finish_output report it, and rad_dec_reset_state has to clear it like the other run state. finish_output checks RAD_close first, giving RAD_write_error's text and falling back to "not open". Then it commits, and it ends with 12 if either step fails.

The causes have to be captured carefully. I snapshot errno right after staging and right after RAD_open, since the message calls in between can overwrite it. If nothing set errno and RAD_write_error has nothing to say, the message falls back to "no writer for this file type". I check ferror on the input after decoding; the end of the input alone is not an error. The errno at that point may be stale or zero, so it falls back to EIO. If the open failed with no errno set, I report ENOENT.

There are several edge cases. A device or FIFO as output has no file to keep, so FILE_is_special skips the overwrite question. A directory as output skips that question too, because the open will fail with a real reason anyway. On input, an fstat that reports a directory ends the run with 10 and EISDIR. Without that check, the run would go on to read a directory stream. A name without year, month, day and hour is refused with a hint showing the "#2024061512" suffix; for standard input, the hint shows "-".

A few smaller cleanups belong with this. select_convention copied the key into a FILE_NAME_LEN buffer with vek_copy, which probably cut off an overlong template without any notice. Passing a whole std::string copy lets the over-length template be refused when a name is made under it. The sscanf calls for the range window, the SDUS2 heading and the "+ row col" lines move to scan_ints from numtext.h. The hhmm saturation moves to clamp_int from the same header, which the other modules now share in place of their local is_digit and clamp code.

Tests should check each failure message and exit status. The expected missing-input message becomes "Unable to open file:NAME: No such file or directory", and the session helper's no_input needs that update. They should also cover a directory as input, a dateless input name, an unwritable output directory, and a simulated read or close failure. For every failure path, the tests should confirm that nothing remains under the output name and that no temporary file is left behind. A successful run should still produce the file under its final name.